A rename fails with an "already exists" error when another writer, such as a checkout, removes the destination name and makes it again between the move's look-up and its transaction. A serial rename after that writer would replace the new entry, or refuse with the usual is-a-directory or not-a-directory error. The concurrent rename should behave the same way and not fail spuriously.

Right now commit_move looks up the destination with meta.lookup and decides from that what to do. Inside the transaction it removes the source with remove_dentry_if, and a false result there already comes back as stale(), which makes the caller take another pass. The final add_dentry goes through VANTREL_TRY, so if the name was made after the look-up, its AlreadyExists error travels straight out to the user. That error reflects a stale read, not a real conflict. The look-up saw no destination, or a different one, and the destination is exactly what this function reads before the transaction. So the result should be stale() like every other stale read, and the next pass can look the name up again and replace it or refuse, as a serial rename would.

I map only AlreadyExists to stale(). Every other error from add_dentry still propagates unchanged. I also widen the function's comment so it says the destination counts too: gone, replaced, or made. A test should stage a remove-and-remake of the destination from the lookup hook. For same-kind sources it should confirm the name is replaced, through both the path rename and vfs_rename. For mixed kinds it should confirm the refusal names the destination and the source stays in place.